The plan-state header still uses a jumble of naming styles for its data members. Some are PascalCase (Min, MaxAmt, CurrentStateCode), some are Hungarian-prefixed (gbSharedPlan), some end in Tbl, and some end in Flag. Newer members in the same structs already use snake_case, such as initialized, spouse_multi_life_flag and plan_options_initialised. The PlanAgeRow, BenefitMaxRow, CompanyProfile, StateFlags and PlanState members should follow the project's snake_case convention with descriptive names. This makes the header consistent and easier to read, and behaviour must stay exactly the same.

Today the structs in this header mix naming styles. PlanAgeRow uses Min and Max. BenefitMaxRow uses AmtID, MinAmt and County_Index. CompanyProfile has StatePlanTableName and MoneyFormatSigned. StateFlags repeats "Flag" in every field (NYPartnershipFlag, FourYearROPStateFlag). PlanState keeps CurrentStateCode, a run of abbreviated table vectors (BIOTbl, BPTbl, EPTbl, HCTbl) and Hungarian booleans gbSharedPlan and gbPartnerCoverage. Other members in the same structs already use snake_case, such as id, initialized, spouse_multi_life_flag and plan_options_initialised. So the file currently holds two conventions side by side.

What I want is a pure rename. Types, default values, member order and comments stay as they are, except that the comment pointing at the state-plan table should name the new member. I am spelling out the abbreviations where the meaning is plain from context. BPTbl becomes benefit_period_table, EPTbl becomes elimination_period_table, HCTbl becomes home_care_table and OptTbl becomes option_table. I keep bio_table short because BIO is a domain acronym, and I am not going to guess what it expands to. In StateFlags I drop the redundant "Flag" suffix because the struct name already says they are flags, so NYPartnershipFlag becomes ny_partnership_state, and so on. In BenefitMaxRow, AmtID becomes amount_id and County_Index becomes county_index.

I could leave the old names in place as aliases, or rename only the worst offenders, but either choice leaves the inconsistency half-fixed. A reference member cannot serve as an alias without changing the struct's layout and copy behaviour anyway. The rest of the code base is already moving away from these prefixes: reporter.gpReportMessage becomes report_message, clsIniFile becomes IniFile, cClient becomes Insured, and gbVantorFlag becomes under_host. So a full rename of these structs fits that direction, and a compile-checked rename is mechanical and low-risk.

Every user of these members has to change in step. The table-loading and lookup code needs updating. selected_state_plan reads current_state_plan and state_plan_table. plan_type_of indexes plan_type_table. company_profile fills state_plan_table_name, plan_type_table_name, state_filter, company_name and report_title. The validation code reads flags.ny_partnership_state. Anything that fills or reads the discount table, the couples' footnotes, shared_plan and partner_coverage needs a look too. The compiler will catch any member I miss, since nothing reaches these fields by string. One thing still needs checking: whether any code maps column names from the database onto these members by their identifier text. The table names themselves, such as "state_plan" and "plan_type_WX", are string values and must not change.

The edge cases are narrow for a rename. The main risk is a member that shares its name with a local variable or parameter, which could leave a shadowing mix-up after the rename. For example, a function parameter named state_plan_table_name or max could now collide with a member name. I will look for this in functions that take a PlanState or CompanyProfile. Default initialisers have to carry over exactly, including the two money format strings and the default table names "state_plan" and "plan_type".

The existing tests already cover the behaviour, so they only need their member references updated. The company-profile test should still pin the table names, the state filter lists, the company names and the report titles for codes 1, 5, 7 and the fallback codes. The state-info test should still check that a missing state keeps the earlier current_state_number and current_state_available while current_state_code updates. The state-plan key listing should still read the same rows in the same order. If all of these pass unchanged apart from the renamed members, the rename has preserved behaviour.